Today, checking a route while editing it means running the tool again by hand after every save. The tool can dump, plot and explain error codes, but it cannot show a live preview. I want a `serve` command. It takes the line and train documents, shows the route in a browser, and recompiles whenever either file is saved. It should accept the listen port and address and the route and train names, and exit cleanly on Ctrl-C.

At the moment, main builds a CLI11 app with subcommands such as plot, explain and help. It parses, and then dispatches through a chain of `if (*sub) return ...` checks, falling back to dump_file. A preview server does not fit that one-shot model. It has to notice file changes, keep a connection open, and stop on a signal. So I am giving the platform layer what it needs: a file stamp made of modification time and size to detect saves, a private temporary folder for build output, recursive removal of that folder, and signal handling. The handling lets SIGINT and SIGTERM only set a flag, and it ignores SIGPIPE so that a browser closing its connection does not kill the process. I am also making line_of public, probably so the server can quote the offending source line next to a diagnostic. The server logic itself goes into a tools/serve unit with ServeOptions and serve_preview.

In main, I guard the include, the subcommand and the dispatch with SCENARIO_TOOL_SERVE, so builds without server support are unchanged. LINE_DOC and TRAIN_DOC are required. --port is checked with CLI::Range(0, 65535), and 0 means any free port. The port, host and names show their defaults in help. Tests should cover parsing: the range rejection, required positionals, and that serve dispatches before the dump fallback. They should also check that file_stamp reports missing files as not existing and changes when the size or mtime changes.